Exporting a sequence of small pictures runs slower than it should. The decoder keeps only two pictures ready ahead of the export, so the export often sits idle whenever the decoding thread does not get a core right away. Small pictures should be decoded further ahead, with memory use still bounded.

FrameStream caps the decoded pictures waiting in m_waiting at kAhead, which is 2, and Push blocks until fewer than that are queued. For large pictures that limit keeps memory in check. Small pictures decode quickly, though, and with only two in the queue the consumer stalls each time the decoder thread is scheduled late. A flat higher count would let large frames consume a lot of memory, so I bound the queue by bytes instead. Up to kFewAhead pictures are always allowed. Beyond that, up to kAhead pictures are allowed as long as their pixels stay within kAheadBytes.

I need a running m_waitingBytes counter and a pixel-size helper, which gives 0 for an invalid image. Every place that drops pictures from the queue has to subtract from the counter: Next, and the skipping loop in SkipTo. Push adds to it only when the picture is actually queued. Pictures that are skipped as unwanted must not count. A test should show that large pictures still block at two, that small ones queue up to eight, and that the counter returns to zero after a skip.